Posting a piece job to PieceDigests walks every worker twice, once under the lock and once to notify. It does this even when only the owning worker should get the job. With many workers this is wasted work on a hot path. Posting should touch only the workers that actually receive the job, with no change in behaviour.

Right now `post` computes `all` (true when there are sums or the job is a Flush) and `owner = ownerOf(job->piece)`. It then loops over all of `m_workers` while holding `m_mutex`, testing `all || w == owner` for each worker to decide whether to push the job and bump `busy`. After releasing the lock it loops over everything again with the same test to call `notify_one`. In the common no-sums case only one worker matters, yet each post costs O(workers) inside the lock. I want to turn the condition into a half-open range instead. It is `[0, size)` when `all` holds and `[owner, owner+1)` otherwise. Then `pending` is simply `end - first` and both loops cover just that range.

I only call `ownerOf` when it is needed, which is harmless. The edge case is `ownerOf` returning an index that is out of range. The old code silently queued nothing and left `pending` at 1. The new code would index past the end. So I assume `ownerOf` always returns a value below the worker count, and that is worth checking. Tests should confirm that a non-Flush job without sums lands only on the owning worker's queue with `pending` 1, and that a Flush, or any job when sums are on, reaches every worker.